Several source files break the project's formatting rules. Some lines run past the column limit, for example one-line `if` statements whose `work.record(...)` lambda continues to the end of the line. Some wrapped conditions and initializers break in the wrong places, and some `HeirKind` arrays are hand-packed into ragged grids. The code should read as if the project's formatter had been run over it, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: same conditions, same recorded steps, same orderings.

In this file there are three helpers that guard a recorded step with a single-line `if`: `groupHeadFactor` records `step::GroupHeads`, `combineFactors` records `step::CombinedFactors`, and `applyPairHeadFactor` records `step::PairHeads`. Each `if (...) work.record([...] { return ...; });` sits on one long line. Judging by the wrapping in the rest of the code base, that line probably exceeds the configured column limit. The long `else if` in `findSharingPair` that picks the consanguine brother/sister pair also breaks its `&&` chain at different points from the formatter's greedy fill.

The fix is purely a reformat. The lines go where the formatter puts them, and every condition, capture list and return value stays exactly as it is. For the two shorter cases, moving the `work.record` call onto its own indented line under the `if` is enough. The `PairHeads` lambda is still too long after that, so its body gets its own line inside the braces. I keep the unbraced `if` and do not add braces, which would be a style change the formatter does not ask for. I also keep the lambdas as they are and do not pull them into locals. Deferred construction through `work.record` is deliberate, and rewriting it would go beyond formatting.

For the `findSharingPair` condition, `!work.has(FullBrothers)` moves up onto the first line, and the sister/female-descendants clause starts the next line. Operator precedence cannot change, because every term is already a separate `&&` operand and the negated disjunction is parenthesised.

Other files get the same treatment. String concatenations and boolean initializers are rewrapped, and the long `HeirKind` array literals (reading order, screen order, paper order, `kFamily`) are laid out one per line or in formatter-chosen columns. In every array the order must be preserved element for element, and some of them are checked by `static_assert`s such as `inKindOrder`. No test needs to change. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences.